Catalogue data kept in the encrypted, compressed "dat" container format cannot be used at all. Opening one deciphers the block and then fails with "Dat containers cannot be unpacked yet", and saving fails with "Dat containers cannot be packed yet". Users need to read existing dat files and write new ones holding the catalogue text and its time stamp, and files they save must open again without loss. A block that deciphers but is not valid compressed data should count as unreadable rather than crash, and oversized input should give a clear compression or decompression error.

Today `OpenContainerBlock` sets the RC4 key from `kDatKey`, deciphers the block in place and then throws unconditionally. `MakeDatContainer` ignores both of its arguments and throws. The reading and writing plumbing around them, `ReadContainerBlock` and the double decoding through `DoubleFromLittleEndian`, is already present. The missing piece is the compression step, and the project's aPLib codec (`TaPLib`) supplies it, so I am wiring that in rather than writing a decompressor of my own.

For unpacking, I first ask `GetUnpackedSize` whether the deciphered bytes look like a packed stream. If they do not, I return `std::nullopt` so callers treat the file as unreadable, matching the function's optional return. The codec takes 32-bit lengths, so a block larger than `uint32_t` max cannot be sound, and I throw `FormatError("Decompression error")` before narrowing the size. Packing mirrors this: text longer than that limit throws `Error("Compression error")`. Otherwise the text is packed, the packed bytes are enciphered with the same key, and the container is written as `kContainerMagic`, then the time stamp as eight little-endian bytes of the double's bit pattern, then the block. I copy the bits with `memcpy` and guard them with a static assert that doubles are IEEE 754, so the written stamp matches what `DoubleFromLittleEndian` reads back.

Some points still need a look. The reserve call assumes the magic plus eight bytes equals `kContainerHeaderSize`, which I should confirm. I also need to check that `TaPLib` owns and frees `Destination`, since I copy out of it. Tests should pin down several things: a pack-then-open round trip returns the exact text, the header carries the magic and the stamp's bytes in little-endian order, the stamp survives a round trip, and garbage input yields `nullopt` rather than an exception.